The PDF writer draws every table cell as its own text object, the way QPainter::drawText does, so a single report page full of cells turns into dozens of separate text objects. Each one costs time to write and adds bulk to the file. The cells of a page should be drawn together as glyph runs taken straight from the layout's existing measurements, so that one page needs only a few text objects. The output must stay just as readable as today: every text (the Chinese headings, item names and numbers) must still extract, and every font must remain embedded.

Today each cell of a page reaches the PDF through a drawText call. Qt's PDF engine opens a fresh text object for every such call, so a page with one heading and 21 rows of 4 cells carries 85 BT blocks. For a report of thousands of pages, that per-call overhead and the repeated text state add up. The existing test in this file already targets speed: it pins the writer's fastest deflate level because default deflation cost a fifth of the time. This change follows the same goal.

I have two options. One is to keep drawText and hope Qt merges the calls, but it does not. The other is to gather the glyphs of many cells and hand them to the painter as glyph runs. The layout has already measured every cell, so the glyph indexes and positions it computed can go straight into a QGlyphRun, with no reshaping. Qt's PDF engine then writes them in far fewer text objects. The main cost I expect is that glyph runs can lose the text-to-glyph mapping that makes extraction work, and could change how fonts are subset or embedded. The verification therefore has to cover readability as well as the count. The writer source itself also needs its drawing path changed. That lives elsewhere and needs its own careful look.

To count text objects, the test has to see inside the content streams, and those are deflated. I will add a helper that walks every /FlateDecode occurrence, finds the following "stream" keyword, and skips a CR and/or LF. It inflates with zlib up to "endstream", looping on a 64K buffer while inflate returns Z_OK. If there is no stream after a filter, the walk stops. Some FlateDecode objects may not be content streams, such as font files. Their inflated bytes will just rarely contain "BT\n", so counting across all streams is fine. The test also needs zlib linked into the test target, which probably means a build-file change.

The bounds the test will pin are at least 1 and at most 4 text objects on the one-page, 20-item document. The lower bound proves the text really is in text objects and not drawn as paths. The upper bound leaves room for a few runs per font or per style without pinning an exact number that depends on Qt's internals.

For readability I will run pdftotext with -layout and check for the branch header, the column titles, the first and last item names, and some numbers. I also run pdffonts and require every listed font, after its two header lines, to show "yes" in the embedded column. The list must also be non-empty, so a missing tool cannot pass silently. A small run helper wraps QProcess with a generous wait.

One edge I want to keep in mind is "物料1 " with its trailing space. Without the space it would match inside "物料10" and prove nothing about the first row. The test also asserts that the document fits on one page, so the count bound refers to a known amount of content.